The code that turns a column into a column-block entry is copied in the command columns block and in the union query builder, so the two can drift apart. It should be written once and shared. The command information dialog's id also needs to be 216, not 212.

Today `CommandColumnsBlock` and `NewUnionQuery` each fill a `ColumnDragEntry` by hand. Each reads the id, owner, table, column name, type, length, scale and null flag from `IColumnInfo`. They differ in one place. The command block takes `item` from `get_ColumnItem`. The union path never reads the item and sets it to the column name. I'll put the shared reading into one free function declared in this header, next to `CheckSqlMessageId`, and leave colour to the caller, since each caller picks its own. That means including `core/columninfo.h` and the records header that defines `ColumnDragEntry`.

The union path must keep its behaviour. It should call the shared function and then copy `column` into `item`. It must not trust whatever `get_ColumnItem` returns. A test should pin down that both blocks still carry the same fields, and that union entries keep `item` equal to the column name. In the same pass I'm also fixing `kIddCommandInfo` to 216. That value probably needs checking against the dialog resource.